Splitting a range such as "mon-wed", "10pm-2am" or "july 13-15" at its join does more work than it needs to. It checks whether the first end holds a numeric shape up to four times, and it runs that full check even on words that clearly cannot be one. The scan for inner marks also reads each word twice. These paths run on every candidate split, so the cost adds up on longer text. The parser should do this work once per word and split at the join exactly as it does today.

In `ends_at_join`, each branch that decides where the first end's tokens stop asks `shaped(s.first)` itself. The "mon-wed" branch, the "july 13-15" branch, the "aug 10 - nov 12" branch and the "10pm-2am" branch can each call it on the same string, so a split that falls through to the last branch reads the first end as a shape up to four times. The first branch skips the call for `Plain::Letters`, and the last branch calls it only for `Plain::OneToken`. All four branches ask the same question of the same string, so the answer can be worked out once, lazily, and reused. I'll keep a tri-state int in the loop body and a lambda that fills it on first use. The lazy form matters because most splits return from an early branch or fail a cheaper test before `shaped` is needed at all.

The other cost is that `shaped` does not know what `plain_word` already found out. A `Plain::Letters` word has no digit, so it can never be a numeric shape. That is why the first branch already short-circuited on it, and I'll make that true for every branch. For `Plain::OneToken`, the words of digits, letters and colons, the only shapes are a clock with seconds or a zone, like "17:00:30" or "17:00Z". Those need one or two leading digits, a colon, and more text after the two minute digits. So a cheap prefix test rules out "3:30", "10pm" and "15th" before the full `shaped` runs. For `Plain::None` and anything else, I'll call `shaped` unchanged. I'll put this in a small `shaped_as(part, kind)` next to `shaped` rather than inline it, so its contract sits beside the function it narrows.

The prefix test must stay exactly as strict as `shaped` and no stricter. A OneToken clock with three leading digits is not a shape. Neither is one whose text ends right after the minutes, which is why the test needs `part.size() > lead + 3` before it defers. If I get that bound wrong, "17:00Z" would stop being treated as a shape, and "10pm" style branches would start claiming it. The folded check in the "mon-wed" branch also has to stay the same. The old condition was Letters or not shaped, and it becomes simply not shaped, which gives the same result because `shaped_as` returns false for Letters.

In `inner_mark`, every word is first scanned for '-', '.' or the lead byte '\xE2' of an en or em dash, and skipped if it has none. The single pass that follows records the first "..", en dash, em dash and hyphen. It probably already comes up empty for a word without any of those bytes and moves on. If so, the pre-filter is a second read of the same bytes, and the pass alone gives the same result. Before I drop the filter, I still need to confirm that the rest of the loop body handles a word with no mark the way the early `continue` did.

Nothing outside this file should need to change. `plain_word` and `shaped` keep their meaning, and `shaped_as` is only a narrower front door to `shaped`.

Tests should show that nothing changes in behaviour. "mon-wed", "10pm-2am", "july 13-15", "aug 10 - nov 12", "tomorrow 3-4pm" and "monday for 2 weeks" should split as before. A first end of "17:00:30" or "17:00Z" must still count as a shape and block the one-token branches, while "3:30" and "15th" must not. I'd also add a word with no dash or dot, next to one with an en dash, to check that `inner_mark` still finds the same mark.